The screenshot tool shows reviewers the main window, every dialog and two message boxes. Several things the program now does are never captured. The single-run and batch dialogs now reopen with what was typed before the last run, but nobody sees how that looks with long paths and planar-fit coefficients filled in. Failure messages carry details (the file, the system's reason, where partial results went), and warnings break a list into one item per line; neither has a picture. Range Setting is captured empty. Reviewers need pictures of all of these.

Today the tool builds the application on the current X display and collects booleans from a list of save calls. SaveDialog opens a dialog, optionally fills it, and saves it. SaveMessageBox starts a 50 ms timer, runs a `show` callback that blocks in ShowModal, and from the timer finds the modal wxGenericMessageDialog, stops the timer, saves it and ends the box with OK. Two of the planar-fit fillers press OK by building a wxEVT_BUTTON event by hand, and the code for that is duplicated.

The job dialogs now restore their controls on construction and store them in OnProcess, so the only honest way to get a "reopened" picture is to do what a user does. I will open the dialog, type long realistic paths, choose the planar-fit radio, fill b0 to b2, tick the standard methods, press OK, and then open a fresh dialog and save that. The named files do not exist, so the run stops at once with a message box. That box has to be answered, or Press never returns. So I am turning SaveMessageBox's timer into a general AnswerMessageBoxes(action, onBox), and SaveMessageBox becomes one caller of it. I will also pull the button press into a Press helper so both the planar-fit fillers and the reopen path use it.

A subtle point is that the old timer stopped after the first box. A job that fails may show more than one box, so the general version keeps the timer running and answers every box until `action` returns. The timer dies with the function. To save only the first box, SaveMessageBox keeps `saved = saved || SaveWindow(...)`, so later boxes are closed without being saved. Because these runs write to the real settings store, the two reopen captures go last in the list. Everything before them then sees the defaults, and a comment should say so, since later runs of the tool will start from those remembered values too.

For the message boxes I need a port that behaves like a job's. A hidden CECProcessDlg does that, because JobDialog implements ShowWarning, ExplainFailure and ExplainPartialResults. For the failure picture I call ExplainFailure with a path and "Input/output error", then ExplainPartialResults, then show kCannotReadRaw through kelvara::Show. ShowMessage attaches the stored details to that box. For the warning I pass a range-rejection sentence with a colon and semicolon-separated items, so WithListItemsOnLines has a list to break into bullets.

Range Setting gets a filler that writes the shipped range.ini limits into kRangeBoxesInFileOrder. I have fourteen limit strings, and the loop runs over the box table's size. If that table ever grows beyond fourteen, the loop reads past the array, so the two must stay in step. Filling typed text into the dialog also needs a static_cast to wxCheckBox for the standard-methods box, which means including wx/checkbox.h, and std::array for the coefficient-box triples.

This tool is not a check, and nothing here asserts anything. The file-header comment should say what is now captured. The real pinning belongs in the dialog tests: that remembered controls come back after a run is started, that failure details appear below the message, and that each range row's unit label sits whole beside its maximum box. The range-unit test exists alongside this change. What still needs to be confirmed by eye is that the new PNGs appear and that the reopened dialogs really show the typed values.